The round-and-turn line over the order reads the acting combatant's name from the combatant rather than from their row, so after a rename it can show the old name. It also names a combatant marked hidden, even to the players. It never says that the one acting is down or dying, and it gives no hint of who comes next. The line should show the row's current name and hide a hidden combatant from the players, while the game master still sees them. It should mark down or dying, and a separate line should name the next combatant without revealing hidden ones.

Today `turnLine` builds "Round N", returns just that when the current row no longer holds the combatant or the name is blank, and otherwise appends `turn.current().name` and the conditions from that row's note. The name comes from the `Combatant` value, not the row, so it probably lags behind a rename. Nothing looks at the hidden tag or at whether the row is down or dying. `showTurnLine` has no idea who is watching, so the players' window and the game master's get the same text. That is the leak.

I'll read the row once, through `document.row(turn.current().row)`. The existing `currentRowHolds()` check already guarantees it is the same combatant, so the name, note and down flag all come from the row's present state. Whoever watches will be passed in as a parameter on both `turnLine` and `showTurnLine`, rather than having two separate functions. When the players are watching and the note carries `HiddenTag`, the line stops at "Round N". It should not even hint that someone unseen is acting. The turn-start tick already strips the hidden tag, so this is probably the case of a combatant hidden mid-turn or a taken-back turn restoring the tag. It still has to hold. Down wins over dying, so a row shows " · down" or, only when not down, " · dying", and after that come the conditions and the ended list as before.

For the preview I'll lean on the tracker's `upcoming`, with a predicate that skips hidden rows. That way I don't re-derive the turn order here, and the preview never names a hidden combatant for anyone. It returns empty before round 1, when nobody is due, or when the next row's name is blank. Otherwise it shows "Next: " plus the shortened row name.

Every caller of `showTurnLine` and `turnLine` will need to pass who is watching, and that still needs a look. Something also has to show the next line. Tests should pin down several cases. A hidden current combatant gives only "Round N" for the players but the full line for the game master. A rename shows the new name. A down row reads "down" even if it would also count as dying. The preview skips hidden combatants, and it is empty at round 0 or below.